Writing a mail with pictures has two rough edges. Pressing Ctrl+V while the clipboard holds only a picture should put that picture into the body as an inline image. When the clipboard also holds text, the text should be pasted and no picture added. Separately, inline pictures in the body grow to the full width of the column, so one screenshot fills the whole compose area. In a mail body, pictures should stay small, at a modest fixed height, however wide the window is.

Right now ImageEmbedView::shownWidth returns shownImageWidth(width_, offered_), or kBrokenSide when there is no pixbuf. The width follows what the text column offers, and the height follows from the aspect ratio. That works for a notes-style editor. In a mail body, though, a wide screenshot or a tall photo ends up as large as the column allows. Nothing lets the owner of a RichTextView say "never taller than this".

I want to cap height rather than width, because a tall, narrow picture under a width cap can still be huge. ImageEmbedView gets an optional maximum height. In shownWidth I turn that height into a width using the pixbuf's own aspect ratio (maxHeight * pixbuf width / pixbuf height) and take the smaller of that and the normal width. The existing size logic then runs unchanged. Smaller pictures stay as they are, and the broken-picture path still returns early, before any division by the pixbuf height. RichTextView gets a matching setter that is called before setContent and stored in imageMaxHeight_. The image slots probably need to pass it on to each view they build. The compose page then probably sets it, and 160 is the limit the test assumes. Keeping the limit optional leaves other editors unchanged.

For paste, Ctrl+V in the body should look at the clipboard. If there is text, the text is pasted. Only if there is a picture alone does it go through the same inline-image insertion that the toolbar button uses. That way pasted pictures become data addresses in the content, just like picked ones. Where exactly that check lives in the key handling still needs a look.

The compose test has to change in a few ways. It now gives media.images an ImageServices instance, since reading pictures probably depends on it. It seeds the body through setContent with a proper delta ending in a newline, instead of setting raw buffer text, so the content goes through the rich-text path. It places the cursor at the start before inserting, so insertion does not depend on where the trailing newline sits. For paste I send a real Ctrl+V key press to the text window. The event has to hold its own reference to the GdkWindow, because gdk_event_free drops it.

The test should check three things. With a picture-only clipboard (probably left there by the earlier image step; worth confirming), one paste brings the count of "data:image/png" sources to two. After the clipboard is set to "Gruss", a paste inserts that text and the picture count stays at two. And every ImageEmbedView child that has a picture requests a height of at most 160 plus 16, with at least two of them shown.